The exporter's branches for drawings and family-table instances are still member functions of ModelExporter. Each reaches into the exporter's shared failure state through failWith. That makes the branches hard to read on their own and hard to test without building a whole exporter, and it ties every branch to that one class. The drawing branch should stand on its own as a free function with its own header. Its failures should go to an export record that the caller passes in. The PDF output must stay the same, and so must every failure message, detail and log line.

Today exportDrawing is a member of ModelExporter. It takes the model, its metadata and a target directory, and it runs the PDF export inside catchToolkitError. It then maps ToolkitErrorKind values to messages: NoPermission, NotDisplayed, Unsupported, and a default case. Any unexpected std::exception falls back to kPrepareFailedText. Every failure path calls the member failWith, which records a user-facing message and a detail string and then returns an empty file list. That member call is the only thing that ties this function to the class. The PDF instructions helper already lives in an anonymous namespace and needs no exporter state.

I want exportDrawing to be a free function declared in its own drawing_export header, so this file includes that header instead of model_exporter.h. The failure state has to come from somewhere. Rather than keeping a hidden member or adding a global, I add an ExportRecord& parameter and call record.failWith with exactly the same two strings as before. That keeps the behaviour the same, and a caller or a test can look at the record afterward. The family-table file gets the same treatment: its failFamilyTableToolkitError also takes the record, and an InstanceExport struct carries the session, backups and record. The pattern is consistent across branches, so I follow it here rather than inventing a different one.

This file no longer includes pfcModel.h directly, and the leading file comment goes too. The new header probably pulls in what the pfcModel_ptr signature needs, but I should check that it builds. The log texts still say "ModelExporter:". I leave them alone so the log output does not change. The callers in the exporter have to change to pass their record, and ModelExporter's declaration of exportDrawing has to go. Alongside this work, the upload side moves from UploadKind to a shared ModelKind. That is a separate move, and it touches the upload code rather than the exporter.

A test should build an ExportRecord and force each toolkit error kind. It should check that the returned list is empty and that the record holds the same message and detail pair as before. It should also check that a successful export returns the one PDF named after the drawing's file in the given directory.